The result type that propagation, probing, search and the SAT hand-over return is called `Outcome`. That name is too generic to say what it describes, and it could clash with other outcome-like types. Give it a name that says it is a propagation result, and use that name consistently everywhere the type appears.

Today `Propagator::propagate` drains its line queue. If the budget is exhausted it clears the queue and reports Stopped. If `solveLine` fails it clears the queue and reports Contradiction. Otherwise it reports Consistent. The same three-valued type runs through `Prober::probeCell` and `reachFixpoint`, `Search::expandNode`, `handOver` and `findUpToTwoSolutions`, and `satFindUpToTwoSolutions`. Search overloads Contradiction as "nothing left to guess below a solution", so the type is really a tri-state propagation verdict. The bare name `Outcome` hides that. Renaming the type to something specific clarifies every signature without touching behaviour.

This is a pure rename. The three enumerators, the queue clearing and every return path stay exactly as they are. The enum declaration and every header prototype have to change along with these definitions. Any remaining users, probably the conflict-search hand-over and tests, still need a look. No new behaviour needs testing. The existing suites only have to build and pass unchanged.